Rule events are passed around as bare integers: 1 for a left click, 128 for a won game, 256 for a lost one, and so on. The shipped-rules tests, the other rule and loader tests, and the engine's start and end paths all repeat these magic numbers, and a reader has to decode bit values to see which event a call means. I want every place that fires or compares a rule event, in the engine and in the tests, to say by name which event it means. The behaviour and the bit values must stay exactly as they are.

Right now the shipped-rules tests call runRules with literal numbers. The Uhr end test passes 256 for a lost game. The fourth-king test passes 1 for a left click on the hand. The win-message test passes 128 three times, for Patience and twice for Dreizehn. The engine side does the same: runEngine fires 64 at game start, and endGame maps an outcome to 128, 256 or 0 through nested conditionals. Nothing ties those literals to the trigger bits the loader writes into RuleRecord.triggers. A typo like 258 for 256 would compile silently and would just fail to match any record.

The fix is to give every event bit a name and use the names everywhere. That means named values for the left, right and middle buttons, laying, laid, game start, won and lost, the follow-up bit, and a separate bit for triggers that end undo. runRules, the event variables and the test case structs should take this event type. The values have to stay bit-identical. The rules tests combine them arithmetically, for example eventLeftButton + eventFollowUp for the old 17, and the loader tests compare triggers against ORs such as eventGameWon | eventGameLost for 384. Because of that, the type should probably stay a plain integer type so that +, | and comparison with 0 keep working. A scoped enum would force casts everywhere. endGame still uses 0 for "no event", so the type must accept that too.

In this file the change is mechanical: 256 becomes eventGameLost, 1 becomes eventLeftButton, and 128 becomes eventGameWon. The expected return values stay as they are, -1 or 0. The other call sites need the same treatment: the rules tests, the loader trigger table, runEngine and endGame. Any remaining numeric call sites elsewhere in the project still need a look.

The existing assertions are the tests. If a named value were wrong, the event-to-record matching in the rules tests and the loader trigger table would catch it. The shipped-rules tests would also catch it: the Uhr end state, the king exchange, and the Dreizehn order check that returns 0 once two cards are swapped.